The tree the scanner builds, and that saving and the scan-info file walk, is built from a type called HDIR. Its record-packing helper is named convertHDirToHPDir, and the scanner's accessors for the tree are dirRoot and takeDirRoot. None of these names tell a reader what the thing is: a found folder or recovered file in the results tree. Please give the node type, its header, the packing helper and the accessors plain descriptive names across the engine, the command-line tool and the tests. Saving, recovery and the scan-info format must behave exactly as before.

In the save code, every walk over the results is typed against HDIR. tickedFilesAfter and tickedFilesBelow count ticked found files. save and saveFilesAndFolders take the root. folderOf builds a destination path from a node's pathName and fileName. saveDir makes folders for ticked kFolder children and copies ticked kFoundFile children. copyFile reads fileSize and extraBytesToMove. Nothing is wrong with what these do. The trouble is only the vocabulary: HDIR and the HPDir in convertHDirToHPDir are opaque abbreviations. A newcomer has to read the class to learn that it is just a node in the found-results tree.

I'll rename the type to FoundNode and move its header from engine/HDIR.h to engine/FoundNode.h. The packing function becomes packNodeRecord, which says what it returns: a kNodeRecordSize byte array for one node. On Scanning, dirRoot becomes root and takeDirRoot becomes takeRoot. The word "dir" is misleading there anyway, since the tree holds files as well as folders.

I could leave HDIR as a using-alias next to the new name, or add the new name as an alias and migrate slowly. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove. Every user of the type is inside the project, so a clean rename costs nothing to outside callers. A compile failure on any missed spot is the best checklist I have. The nested constants kFolder and kFoundFile keep their names and simply take the new qualifier.

Behaviour must not move at all. This covers saveDir's ticked-index counting and the zero-size shortcut, and the byte offsets packNodeRecord writes (fileSize at 8, sectorNumber at 24, and so on). It also covers what takeNode reads back (parentID at 32, fileID at 36, fileType at 48). I'm only changing identifiers, so the scan-info format stays byte-for-byte the same. Files saved by older builds must still load. I need to be careful not to "tidy" any of those bodies while I'm in them.

Other places have to change with this. The save header needs its include and its declarations for save, saveFilesAndFolders, saveDir, copyFile and folderOf updated. The scan-info writer and reader change in writeDir, takeNode, saveScanInfo and readScanInfo's currentFolder pointer. The CLI's keepResults signature changes, and scan() now calls scanning.root(). Test helpers change too: ScanResult's root member, folderNamed, and scanImage's call to takeRoot. The fuzz walker now calls packNodeRecord. Scanning itself, the node class and the header file rename also need doing, and I'll grep for any leftover HDIR, HPDir or dirRoot in comments and docs.

For tests, the existing suite is the main guard: everything should compile against the new names and pass with identical results. The check worth pinning down is a scan-info round trip. Save a scanned tree, read it back, and compare the packNodeRecord bytes for each node, plus the parent and child structure the fuzz walker already asserts. A recovery test that saves ticked files and compares their contents would confirm the save path is untouched.